The start page keeps the texts of the language that was active at startup. When the player picks another language, including from the start page itself, the page behind still shows the old wording. The start page should always show the chosen language.

Right now MainWindow::Load sets the start page texts exactly once. It calls STARTPIC_->SetTexts with Caption(kStartAppeal), Caption(kVelisaSuggests), Caption(kFirstSite) and Caption(kSecondSite). Caption presumably reads the current language, so whatever language was active at load stays on the page. A later language change never reaches it, even though the menus are retitled.

Adding another SetTexts call in the language window's handler would fix only that one path. The better place is ShowTableView, which already decides STARTPIC_'s visibility from view.startPageShown and presumably runs again after a language change. Filling the texts there, only while the page is shown, covers every path, and the call in Load can go. I still need to check that ShowTableView actually runs after the language choice, both when it is accepted and when it is cancelled. A test in the language window case should read the start page's "Label2" after each choice and expect text 187 in the language base that results.